Remembering the last-read chapter goes wrong on some Chinese chapter titles. The pre-tick step compares names case-insensitively by folding every byte. The second byte of a GBK character can look like an ASCII letter, so two different characters can fold to the same text, and the wrong chapter gets matched. The favorites filter already handles this correctly. Chapter matching should behave the same way, so only standalone Latin letters ignore case.

The favorites file has two private helpers in an anonymous namespace. CharWidth treats a byte from 0x81 to 0xFE, when another byte follows it, as the lead of a two-byte character. LowerLetters lowers only the single-byte characters, using AsciiLower. FilterFavorites and ContainsText rely on them. PreTick, however, calls plain AsciiLower on both the remembered name and each entry in ChapterNames. That lowers a trailing byte such as 0x41 to 0x61 and makes 丄 and 乤 compare equal. Rather than copy the private helpers into PreTick, I am moving them into the shared case-folding header as GbkCharWidth and GbkAsciiLower, taking std::string_view, next to AsciiLower. Then the favorites file and PreTick both call the same code, and the local copies go away. ContainsText keeps stepping by character width, so its behaviour does not change.

Edge cases: a lead byte at the very end of the text has no partner, so its width is 1. AsciiLower leaves bytes at 0x80 and above alone, so that lone byte stays as it is. The test should pin four things: mixed Latin and Chinese text folds only the Latin letters; 丄 and 乤 stay different after folding; a Latin letter sitting between Chinese characters ("第B话" against "第b话") folds to equal; and "A\x81" gives "a\x81". The test file needs the case-folding header and the Gbk conversion helper.